The focus and device-hook code, along with its tests, does not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. Access specifiers are flush with the class column instead of indented. Short function bodies and single-statement loops are packed onto one line, and long initializer lists are wrapped unevenly. The files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Today the header declares the DeviceHook enum with comments aligned as a block, two spaces past the longest enumerator. It also puts `public:` at column zero in EFocusMgr and separates the trailing comment on m_dwFogColor0 by two spaces. The implementation and test files follow the same habits. `} // namespace` closers carry two spaces. One-line bodies such as Clamp32, EDebug::OnDeviceCreated and Name sit on a single line, and the `for` loops in ClearDeviceHooks and GainFocus put their statement on the same line. The kReleaseOrder and kRecreateOrder arrays are packed several entries per row with ragged spacing. None of this is wrong, but it disagrees with what the formatter produces, so every touched file picks up unrelated whitespace noise.

I am only re-running the formatter output by hand and keeping tokens identical. The enumerator order in DeviceHook must not move, because the tests build names from `int(H)`. The entries and order of kReleaseOrder and kRecreateOrder must stay exactly as they are, since GainFocus walks them and the focus tests assert the exact call sequence and the counts of 8 and 17. Indenting `public:` and `protected:` by two spaces and reflowing template declarations does not change semantics. The existing focus and video-config tests should pass unchanged, which is the check that nothing but layout moved.